PROJECT keeps its own full copy of the project-run options that RUNPROJECT also accepts. Nothing keeps the two lists in step. PROJECT should always accept every RUNPROJECT option plus its own extras, and RUNPROJECT should keep rejecting the PROJECT-only ones, so that adding a run option cannot leave PROJECT behind.

Right now the statement schemas hold two hand-kept option tables. One is kRunprojectOptions, ending in a null row. The other is a long kProjectOptions that repeats the run options and mixes in ABS, BACKWARD, CFBUCKET, PRORATE and the other PROJECT-only options. A new run option has to be added twice, and a missed copy shows up only as a PROJECT parse error. I want one table of run options and a separate table of PROJECT-only options. The parser's option list should be built from them at compile time, with the terminating null row added once. I prefer this to letting a clause point at two tables, because that would change the parser. The clause then passes the array's .data(). The merged list is no longer alphabetical as a whole, so I still need to check whether the option lookup assumes sorted rows.

The test should parse PROJECT with ALPHA, VAROPTDROP, ABS and BACKWARD and check that field 40 lists all four. It should show RUNPROJECT accepting ALPHA and VAROPTDROP, and check that RUNPROJECT with ABS fails.